When staff notes are copied from a line in one key and pasted into a staff in another key, they take on the pitches of the new key. D F# A from D major pasted into C major becomes D F A. Pasted notes should keep the pitches they had where they were copied. A translating tablature partner should fret those same pitches.

Today the paste code in MergeColumns builds each copied column and puts it straight into the target line at the caret. Only the staff rows travel, so the target's key signature decides what each row sounds. A sharp that came from the old key is lost. A row the new key sharpens gets a sharp that the copy never had. I'll add a KStaffLine method that takes a source staff of the same kind, a source column and a target column. For each movable row of the pasted chord, it compares the source pitch with the natural pitch of that row. It removes any accidental already on the row, then adds the sign for the shift only when the shift differs from what the key, or an earlier sign in the bar, already gives. I skip bar columns, other staff kinds, and shifts beyond a double sign.

To get the source pitches, MergeColumns builds a temporary staff from the clip record's type and key. It then calls the method after each column is placed. This happens only for the placement values under 2, probably because Wrap Music moves bars within their own key. The tab partner is converted after this step, so it frets the corrected pitches. The tests should cover D major into C, C into D (a natural on F), and D into B flat, and check both the staff pitches and the tab frets.